The demo data has adoptions for FALL 2026 and SPRING 2027 only. Nothing exists for an upcoming, open term with enrolled students, so the back office has nothing to build next term's buy list from at store 1. I want the demo seed to include that term: several course sections, each with enrolled students, adopting books from the demo catalogue. The data should cover the awkward cases too: one book with a problem report and one with no new price. Fresh databases need this term, and so do existing demo databases that were seeded before it existed.

Today seedDemoAdoptions fills the adoption tables with fixed rows. The header comment documents SKUs up to 10012 and four problem reports across the FALL 2026 and SPRING 2027 terms at stores 1 and 2. seedMissingParts calls it only when adoption_terms is completely empty. That means any demo database seeded before now will never pick up new adoption rows. If I simply add a term inside seedDemoAdoptions, only brand-new databases get it.

I'll put the next-term data in its own function, seedDemoNextTerm. seedDemoAdoptions calls it at the end, and seedMissingParts gets a separate guard that checks for the 'FALL 2027' row in adoption_terms. On a fresh database the first guard runs everything, including the next term, and the second guard then finds FALL 2027 and skips. On an older database the first guard skips and the second one adds just the new term. A versioned migration would also work, but this file has no such mechanism. The existing "seed what's missing" pattern already expresses this need, so I follow it.

The content is four sections at store 1 on Main Campus, with section_ids 12 to 15: two MATH 120 sections, ECON 101 and CHEM 210. Six SKUs, 10013 to 10018, continue after the documented 10012. Their ISBNs and titles come from demoIsbn13 and demoTitle for catalogue books 9, 17, 37, 38, 41 and 44, so adoptions and catalogue agree. Those helpers are computed, not read from the books table. That matters because seedMissingParts seeds the catalogue after the adoptions. I still need to check that both helpers are declared in demo_catalogue.h with the types I pass.

Stock gives each book 10 new copies on hand. The used price is three quarters of the new price. The used counts vary, and one book has 25 used copies. SKU 10017 has a new price of 0, which makes its used price 0 as well; that is the "no new price" case. SKU 10018 gets problem_id 5, an edition change. Section books mix required, recommended and optional request types. SKU 10013 is required in both MATH sections, and 10016 is recommended in one section and optional in another, so the buy list has to aggregate over sections. Students are generated sequentially from S200001: 42, 37, 65 and 28 for the four sections. Each is inserted into students and enrolled in adoption_enrollments.

There are some edge cases. The fixed ids (sections 12–15, problem 5, SKUs 10013–10018, students S2xxxxx) assume nothing in an existing demo database already uses them. That is probably true for a seeded database, but a hand-edited one could collide and make the inserts fail. The guard keys on the term name alone. If FALL 2027 was created some other way, the seed is skipped entirely, which I think is acceptable for demo data. I'm inserting students one statement at a time, 172 rows, because insertAll takes an initializer list and the rows are generated in a loop. Whether this needs a transaction for speed is worth a look. The file header also needs a paragraph describing FALL 2027.

A test should seed a fresh database and confirm three things: FALL 2027 exists with is_open set, the four sections have 42, 37, 65 and 28 enrollments, and SKU 10017 has zero prices. A second test should start from a database seeded without the next term and run seedMissingParts twice. That checks the term is added exactly once and that the earlier terms and problems are untouched. A last check should confirm the adoption ISBNs match the catalogue rows for the same books.